In study and review mode, the third hint label on the race window shows a long sentence about jumping by entering the right answer before hitting an obstacle. It is cut off at the label's one-line width. The whole hint should be readable, wrapping onto the empty space below it.

buildLayout creates the three m_cyu labels in a loop. Each gets the same one-line box, 2235 by 240 twips, at 3480 across and at its own cyuTop value. applyModeLayout then swaps m_cyu[3]'s text between the short "スペースキーでジャンプ" and the long study sentence, and forces setWordWrap(false). So in study mode the long sentence runs past the label's width and is clipped. Shrinking the font would hurt legibility. Eliding it would lose the instruction.

I will reshape only m_cyu[3] right after the loop. It keeps the same left edge and width, starts at 6360 twips, and is 680 twips tall. It gets word wrap and top-left alignment, so the short race-mode text still sits where a one-line label would. The setWordWrap(false) in applyModeLayout has to go, or it would undo this on every mode change. Wrapping is harmless for the short text anyway. A test should open the window in " B" and "WB" modes and check that the label wraps and that its height fits the wrapped text.